Playback through the sound device can play at the wrong pitch for a whole call. The drift compensator holds the playback queue at a fixed level: two thirds of the buffer plus one server request. But a sound server's reported queue leaves out what its device has already taken ahead, and PulseAudio's sink can take up to half the buffer. So that level may be unreachable, and the rate then sits at its correction bound the whole time. I want the playback rate to stay near the clocks' real ratio and the pitch to stay steady, even while the pace is still being learned.

Right now writeFrame computes the target from bufferMs() as two thirds of the buffer plus kServerRequestMs. It passes that target to the drift compensator's observe() along with the level, which is what was queued before the write plus what was just written. That fixed target is a guess about what the server shows. When the server reports less than it really holds, because its device took part of the queue ahead, the level never reaches the target. The nudge then stays clamped, and the ratio stays off from the real clock ratio for as long as the call lasts. I don't think a better constant would fix this, because how much the sink takes ahead varies by server and setup. No level can be known in advance.

So the level to hold should be taken from what the queue actually settles at. I'll count frames since playing (re)started. Until that count reaches kPlaybackSettleFrames (50 frames, the first second), the target is the compensator's own steadyLevel(). Then no target is off by construction and the steer stays mild. At the end of that second I store steadyLevel() as the held level and restart the drift estimate. The reason for the restart is that the device taking its own part of the queue shows up as a step in what counts as played, and a pace learned across that step would be skewed. The first requests also come in bursts.

There are edge cases. When AdaptiveDepth gives a playback step back, playing restarts with two thirds of a step less queued. So the held level has to drop by that amount, which I'll name kPlaybackGiveBack and build kPlaybackSpare from so the two can't drift apart. It is floored at zero. The held level and the frame count must be reset everywhere playback restarts: in swapStreams, and after an underrun where m_written is re-based. Otherwise a stale level from the old stream would be held. The header needs std::optional and the two members. kServerRequestMs goes away.

The learning phase needs a change in the compensator as well. A playback buffer holds tens of ms, and its reported level moves in 10 ms request steps. Steering hard at kLearningMaxNudge before the fit is trusted would make the pitch waver. So for playback the learning clamp should be kMaxNudge, the same as for a trusted fit. Recording keeps the harder clamp, because its cushion is only a few ms and a drift eats it quickly.

The clock simulation test should record the farthest each ratio strays from 1 over the whole run, not just the final value. On a single clock, with no speaker drift, the speaker ratio should never go beyond about a level's nudge, under 0.0011. That should hold even while the pace is being learned. The settled ratios can be checked more tightly, to within 0.0005 of the clocks' ratio. The existing checks on glitches, underruns and delay must still pass.